The run log assumes every narrow string it receives is in the system's ANSI code page. That is now wrong: language files can declare their own code page, and variables can hold text from them. When such a message or value reaches the log, it comes out garbled, both in the UTF-8 log file and on a console. I want each part of a logged line to be converted from the code page it really uses. Plain narrow strings should still be treated as system code page. The log is what people read when an install goes wrong, so mangled text there makes it much less useful.

Right now `RunLog` has two conversion helpers in its anonymous namespace. `Wide` converts through `MultiByteToWideChar` with whatever code page it is given, and `Utf8` always goes through `CP_ACP` before producing UTF-8. `Write` uses them in two ways: for a console it calls `Wide(line, CP_ACP)` and passes the result to `WriteConsoleW`, and otherwise it sends the UTF-8 bytes to `WriteFile`. Every line is a plain `std::string`, and that includes the ones queued in `pending_` before the output opens. Once a line is concatenated, it no longer says where its bytes came from. A timestamp in ANSI, next to a message from a language file in another code page, next to a variable value, all get decoded as ANSI.

A single code page for each line is not enough, because one line can mix sources. The variable store already tracks a code page per inserted byte and splits the text into runs. The config core now hands out messages tagged with the language's code page, and arguments tagged as system text. So the log should carry that tagged form, `ScreenText`, all the way to the point where it writes. I'll keep `Line(std::string_view)` and have it wrap the text as system code page and forward it, so existing callers behave exactly as before. A new `Line(const ScreenText&)` overload takes tagged text. `pending_` and `Write` switch to the tagged type, so lines logged before the file or standard output opens keep their code pages. `RunLogLine` has to accept and return the tagged form. I still need to look at how it adds the timestamp: the stamp itself should count as system or ASCII text.

I'll move the conversions out of this file into a shared header (`WideText`, `Utf8Text`), so dialogs and the log decode tagged text the same way. I shouldn't keep a second local copy of that logic here. The console branch keeps using UTF-16, since a console shows UTF-16 whatever its own code page is.

Edge cases to cover are an empty line, a line that is all system text (its output should not change), a line with runs in two different code pages, and a run whose code page the system cannot convert. Tests should check that a mixed line comes out as the right UTF-8 in the file and as the right UTF-16 on the console. They should also check that queued lines are converted with their own code pages once the output opens, and that narrow callers see no difference.